Exporting from a PostgreSQL server across a slow network is still slow even with batching. Each window of students is fetched in rounds, and the document writer sits idle while those round trips are in flight. Fetching should overlap with writing, and the memory it holds should stay bounded so that a large window cannot swell. A run the user stops should stop promptly. The PostgreSQL export tests must keep proving three things: the documents match the SQLite file byte for byte, the progress bar moves student by student, and windowed runs need far fewer requests than one-by-one runs.

The PostgreSQL export test wraps the real session in CountingSession. Today that wrapper counts every Execute in one counter, statements. It records the largest size StartWindow() returns and passes Prefetch through with its returnedFrom and laterFrom indexes. Each proxied run then asserts that its statement count equals the one-by-one run's. That check holds only because Execute currently answers prefetched statements itself, by looking them up in what was fetched, so every statement still passes through it exactly once.

The session interface is changing underneath this. StartWindow now takes how many units the previous window covered. Prefetch now takes a byte budget and a callback that receives each fetched result with its index, and it returns whether the batch was cut off. Interrupt and Resume are new. Fetching moves onto a thread of its own that works on the next window while the writer writes the current one. The writer takes prefetched rows from a store of fetched results instead of calling Execute, so Execute no longer sees those statements. Under the new design, equality between a windowed run's Execute count and the one-by-one count is simply false, and the wrapper has to follow the new signatures.

I'll split the counter in two: alone counts statements that go through Execute, and fetched counts results handed back through the Prefetch callback. The wrapper wraps the caller's callback, bumps fetched, and moves the result on. It also forwards BatchesStatements, Interrupt and Resume to the inner session, so that a stop still reaches the real connection. Per the session's thread rule, Execute and Prefetch can run concurrently on the writer's thread and the fetching thread, so the counters become std::atomic<size_t>. They are read only after the run ends, when ProxiedRun copies them out.

largestWindow becomes atomic too, and it is updated with a load followed by std::max, which is not a true atomic maximum. The thread rule says StartWindow is called from only one thread at a time, so that is good enough. I'd rather not add a compare-exchange loop to a test double.

The assertions need rethinking. For a run that actually opened a window (largestWindow > 0), I expect every per-student statement to arrive through a window. Only the catalogue query and the student query should run alone, so alone should equal 2. A window cut off at its budget may fetch some statements again in a later Prefetch, which means fetched plus alone can exceed the one-by-one count but should never fall below it. A greater-or-equal check captures that without pinning how the budget falls. Runs that never open a window skip both checks. The one-by-one run keeps its existing checks: largestWindow of 0, and at least as many requests as statements run alone, since each statement waits for its answer before the next is sent. The documents-match checks, the progress-bar positions equal to kStudents, and the request count under kStudents for a windowed run stay as they are. They are what actually shows that overlapping fetch still produces the same output in few round trips.

The new atomic include is needed. ProxiedRun gets alone and fetched fields in place of statements. Elsewhere in the project, the session implementation, the prefetch class and the export worker change to match; their callers of StartWindow and Prefetch still need a look to make sure nothing uses the old signatures.